The fuzz target that feeds arbitrary bytes to the rule evaluator evaluates them against a schema whose functions cover the statement kinds. It has no procedure, so no procedure calls, no VAR parameters written back, no INSERT or REMOVE, no FORMAT, and no assignment to an attribute of a constructed value. The fuzzer should reach those paths too, so that any crash or runaway in them surfaces.

The fuzz schema today defines only functions, including walk with its LOCAL, ALIAS, IF and recursive RETURN. The evaluator now handles VAR parameters written back, FORMAT, and assignment to an attribute of a value made by a constructor. None of these is called from the fuzz schema, so random inputs never get there. I add a procedure bump that takes a VAR LIST OF INTEGER and uses INSERT and a conditional REMOVE. I also add a function shape that builds a node by its constructor in LOCAL, calls bump twice on a local list, writes c.name from two FORMAT calls, and returns it. Since SELF is a node, a fuzzed call such as shape(SELF) can reach all of this.

Edge cases the fuzzer may now find include x.n being indeterminate, which passes ? to INSERT and FORMAT and should raise a ZORQelI::Exception, not crash. A fuzzed input could also call bump directly or pass it a non-variable argument. The header comment needs to mention the procedure. The contract stays the same: every input gives a value or raises ZORQelI::Exception. Whether a rule can ever write the population is for the new unit test to pin down, not the fuzzer.